The IDNA helper code has a couple of long calls whose wrapping no longer matches how the formatter lays them out now. Other files are being brought in line in the same sweep. I want this file to come out clean under the formatter with no change in behaviour, so that a format check passes and later diffs don't carry whitespace noise.

Two calls here are laid out differently from what the formatter now produces. In `uts46()`, the `uidna_openUTS46` call puts `p =` and the call on one line, with the OR'd flags stacked under the open parenthesis. In `append_domain_to_ascii`, the `uidna_nameToASCII_UTF8` call sits on the same line as `int32_t length =`, and that line is probably past the column limit. The fix is to run the formatter and keep its output. That breaks after the `=` in both places, moves each call to the next line, and aligns the continuation arguments under the first argument. I'm not going to hand-tune the wrapping another way, because the next format run would just undo it.

Nothing semantic changes. The flag set (`UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both nontransitional flags) stays the same, and so do the argument order, the `static_cast<int32_t>` of the domain size and the buffer-overflow retry logic. I have to check for that carefully, since a reflow that drops a flag or swaps arguments would still compile. The same sweep also touches the URL builder, the input cleaner, the header and a benchmark. The `Url::parse` empty-base handling is a real behaviour change, so it is better kept separate from this file's pure reformatting. Tests don't need to change. The existing IDNA and URL tests should pass as they are, and a clean run of the format check over this file is the thing to confirm.